Each markup dialog (Input, Label, Frame Set, Comment, Font, Link and the rest) has its own ad-hoc reset and result interface. Some take the selected text, some don't. Some return markup, others return field structs. The caller therefore has to special-case every dialog. I want every insertion dialog to be driven the same way, so they can be opened and read uniformly.

Right now TForm15 derives from TButtonClosedDialog and declares a plain Reset() with no arguments and a non-virtual Markup(). Its siblings disagree. TForm10, TForm6 and TForm7 take a selected-text string in Reset, and several expose only a Fields() struct instead of markup. Nothing lets the caller treat them alike. I'll introduce a common base, TMarkupDialog, that declares a virtual Reset(const QString& selectedText = {}) and a virtual Markup() const. TForm15 derives from it and overrides both. The default argument keeps existing call sites that pass nothing compiling.

Dialogs that ignore the selection, like Input, accept the string and drop it. Dialogs that only had Fields() gain a Markup() built from those fields. The sibling headers and their .cpp files need the same treatment. The callers should probably switch to the base interface, which still needs a look.

A test should check that Reset with and without text still yields "Text", no name and no value. It should also check that Markup() through a base pointer matches the direct result.